Once a report is saved, the Windows main window gives no quick way to reach it. The status line shows the saved report's path, but the user cannot copy that path or open its folder from there. The report view's right-click menu offers print, open in browser and copy, but it has no entry for the folder either. Users want "Apri cartella" in the report view's menu, and a status-line menu with "Copia percorso" and "Apri cartella". Both entries should be greyed until a report has been saved.

Right now TfrmMain wires only the open-in-browser failure callback into the report view. The status bar gets no WM_CONTEXTMENU handling, so right-clicking the saved path does nothing. The controller can already open the saved folder through open_saved_folder, which the Qt front end uses from its new button. What is missing is a way for the Win32 window to know when that action makes sense. That knowledge has to come from enable_open_folder, so I keep a folder_available_ flag that the view interface sets. Both menus read that flag, which means neither menu keeps a separate idea of when a report exists.

For the browser menu I hand the view two callbacks through set_open_folder. The first asks whether a folder is available and the second opens it. BrowserSite can then enable or grey its new entry when the menu is built, without the view depending on the controller. For the status line I handle WM_CONTEXTMENU in handle, and only when wparam is the status bar's HWND. I build a popup with TrackPopupMenu and TPM_RETURNCMD so the choice comes back as a return value and no WM_COMMAND round trip is needed. "Copia percorso" places controller_->saved_report() on the clipboard through win32ui::copy_text. "Apri cartella" reuses the controller call.

A keyboard-invoked context menu passes -1,-1 as its coordinates. In that case I fall back to GetCursorPos. The coordinates also have to go through short casts, because a multi-monitor layout can give negative positions. Every path that calls the controller checks controller_ first, since the view can exist before the controller does. A test should click Calcola, call open_saved_folder, and confirm that the folder hook receives the report's folder and that no message box appears.